The header comment that documents the CATALOG commands contradicts itself about name matching. It says matching of table and index names is left to the driver, but a few sentences later it says the table name is matched exactly and case-insensitively, never as a LIKE pattern. Users writing CATALOG KEY need to know how IXNAME is compared. The comment should state the actual rule for index names. Two badly wrapped paragraphs (the SQLite short form and the KEY result columns) should also be reflowed.

The block comment describes the connect-string forms and the CATALOG commands. One sentence says "Name matching (table, index) is the driver's." That suggests the driver decides both case sensitivity and pattern semantics. The paragraph then says the table name is matched exactly, case-insensitively, and never as a LIKE pattern. A reader cannot tell which rule applies, especially for IXNAME in CATALOG KEY, where the lookup also falls back to the primary key when no index is named "PRIMARY". I want the comment to match what the code does. Before I rewrite it, I still need to confirm in the KEY implementation how IXNAME is compared with the index names the driver returns. I expect a case-insensitive comparison done by the client.

If that holds, the fix is to drop the claim about the driver and state plainly that index names match case-insensitively. The table rule is already spelled out a few sentences later, so repeating it would add nothing. I could instead make the code defer to the driver to fit the old comment. I reject that: case behavior would then differ between SQLite and other drivers, and the documented exact table match would no longer hold. Two edge cases need the same rule. The "PRIMARY" fallback should fire only when no index matches that name under this comparison. Index names shown as "sqlite_autoindex_..." should match the same way.

While I am in this comment, I will rewrap the two awkward paragraphs without changing their meaning. A test should show that CATALOG KEY with IXNAME written in a different case from the stored index name returns that index's key columns in COLSEQ order.